The test that a key pair generated by a second application on the same token can be found and used here only exists for DSTU 4145. The spawning helper and its key-generation program are hard-wired to the DSTU 4145 mechanism and live privately inside the DSTU end-to-end test file. ECDSA keys have no such test, so we never check that an EC key pair made and stored by another process is found here after start-up, signs correctly, and verifies with OpenSSL. We want the cross-process key-generation check to work for EC keys too, shared by both test suites.

Right now the DSTU end-to-end test file has its own GenerateInAnotherProcess in an anonymous namespace. It builds an argument vector of ZR_E2E_KEYGEN, ZR_REAL_MODULE, kUserPin, the label and the hex params, starts it with posix_spawn and environ, and waits with waitpid. It fails if the child does not exit with status 0. The child program only takes MODULE USER_PIN LABEL EC_PARAMS_HEX, and it always builds its CK_MECHANISM from CKM_DSTU4145_KEY_PAIR_GEN. The ECDSA suite cannot reuse any of this. The function is file-local, ToHex sits in the DSTU fixture header, and the mechanism is fixed in the helper.

I'll move the spawner into a shared library-test header, in the librarytest namespace. It will take the mechanism type as its first argument. The helper program becomes a general curve key-pair generator with a MECHANISM argument between the PIN and the label. It parses that argument with std::stoul and base 0, so both decimal and 0x-prefixed hex work, and it checks for six arguments instead of five. I prefer an explicit mechanism argument to a second, ECDSA-only helper binary. The code path is identical apart from the mechanism, and two copies would drift apart. In this file I'll drop the spawn and wait includes, the extern environ and the local function. I'll include keygen_process.h, add a using-declaration, and pass CKM_DSTU4145_KEY_PAIR_GEN at the two call sites, KeyGeneratedInAnotherProcessSignsHere and KeysOfBothProcessesAreKept. ToHex leaves the DSTU fixture header. The shared code needs it, so it probably moves along with the spawner, and I need to check where it ends up. The build has to point at the renamed helper, and the variable that names its path needs a look.

The shared spawner must format the mechanism so that the helper's stoul reads it back unchanged. Writing it in hex with a 0x prefix suits the vendor-range DSTU value. The label may contain spaces, which is fine because posix_spawn passes each argument as-is without a shell.

For ECDSA I'll add a fixture that only starts the rig, then generates the pair in the other process before this process loads the module. After that it loads, initialises, logs in and finds both keys by label. It checks CKA_EC_PARAMS against the curve OID and that CKA_TOKEN is set on both keys. It signs with CKM_ECDSA_SHA256 and checks that the signature is twice the field size. OpenSSL must verify the signature and must reject it once one bit is flipped. While I'm there, the reload test's hand-written find loop can use FindKey.